If an autos.ini keeps a line at the very top, before its sections, and that line starts with the bytes of a UTF-16 mark, saving the register writes those bytes at the start of the file. The program then refuses to load the file it just saved. Saving should always produce a file that loads again, and the kept line should come through unchanged.

SaveRegister builds the text by appending each vehicle's ini data, followed by its joined KeptLines, and writes that with writeFileAtomically. A line that came from before the first section goes out unchanged, so if it begins with FF FE or FE FF, the saved file starts with what looks like a UTF-16 byte order mark. On load that file reads as UTF-16, which the program refuses. Loading such a file works in the first place only because it began with an empty line. I don't want to alter or drop the kept line, since the point is to preserve it. The simplest fix is to check the start of the finished text for either mark and, if it matches, put one empty line in front. That matches what made the original readable, and it leaves every other file byte-for-byte the same.

The test should cover both byte orders. It should write a file that starts with an empty line, then the marked kept line, then one section. It should load the file, save it, load it again, and check that there is still one vehicle and that the marked line survived in the file.